Selecting a row in the folder list to preview it reads that folder's files on the GUI thread. While the folder is read, pending window events run inside that call. For a large folder the window stalls or re-enters handlers in the middle of a read. The preview should load without blocking the window and without running other events partway through. It should still show the first picture, the picture at the row's position, and the row's score.

Right now showRowPreview takes the folder, position and score cells from the current row. It then calls findFiles synchronously, and findFiles pumps pending window events every few milliseconds while it reads. So the row can change under the preview, and any handler can re-enter partway through. findFiles is losing its event pumping and now documents that GUI callers should use listFilesLater. The preview therefore has to move to listFilesLater, which lists on a worker thread and delivers the files on the window's thread, and only while the window lives. I keep taking the cells before the call and capture position and score by value, because the row may change while the worker runs. The window is captured by reference and is also the context object, so the callback is dropped if the window is gone. The rest of the logic moves into the callback unchanged: return early when there are fewer than two files, default the shown position to 2 when the cell is empty, and check bounds against files.size(). The empty anonymous namespace here is dead, so I drop it. A test should check that the preview pictures and score arrive after the listing is delivered. It should also check that a folder with fewer than two files leaves the widgets untouched.